In the register forms, the "Szukaj" (find) button is always disabled and does nothing when clicked. Users cannot search the list for a row by a column value. Registers that declare find columns should open the find box for the window and move to the row it finds. This should work in both the registry and direct variants, and the button should stay off where there is nothing to search.

Today buildCommon disables XiButton_find unconditionally, and XiButton_findClick is an empty body. The registry variant already has a data object (WDO) that knows its find columns and can run Find against the data set with the window key. The direct variant has no data object, so it has nowhere to declare columns. In the header I give it FindList, a list of (field, caption) columns, and FindSl, the dictionary to use, where 0 means none. I also add a HasFindColumns() helper. buildCommon uses it to enable the button, and the click handler uses it as a guard.

In the registry variant the check is WDO non-null with non-empty FindColumns(). In the direct variant it is simply non-empty FindList. The direct click builds the name and field lists and calls the Filtry FindBox with WindowKey(), the data set and FindSl. The click also does nothing if ds1() is null. Tests should pin these cases: a plain register keeps the button off and opens no modal. A register with find columns passes the window key, the column captions and the dictionary, and finding the last row's name moves the cursor to that row's ID.